When the settings file is a link to a device or a FIFO, the program's first start cannot store its inventory, and today nothing tells the user. Only the later notice appears, saying the settings cannot be saved. A failed write of the inventory should raise its own report, in the same form as our other error reports, and give the reason: the path cannot be written because it is not a regular file. Startup should still go on. The tests that check the exact text of error boxes should match the text the user actually sees in the box.

Today, when the settings path points at /dev/zero or at a FIFO, starting the program closes exactly one box. That box starts with "Your settings cannot be saved: cannot write …: … is not a regular file". The write that fails on the first start, storing the inventory, seems to go unreported, or its failure is folded into the later notice. So the user hears about the values the load writes back but not about the inventory. I want that first failure reported on its own. The test then expects two boxes in order. The first starts with the bare reason, "cannot write <path>: <path> is not a regular file". The second is the settings notice with the same reason after its prefix. The field Text21 must still read "0.3", so the load itself keeps working.

Once more than one error box can appear, the exact-text check in the cursor-FIFO test must agree with how a box really lays out its text. Comparing against a raw QString of ErrorReportText is fragile if the box wraps or formats the report. So I build the expected text with BoxText from qt/qt_message_boxes.h and compare both sides as std::string, which also gives readable failure output. I keep the line number form_load_line::kLoadCursor and the "Form_Load" label, and the test still checks that startup goes on with Text21 at "0.3".

In the settings test I use startsWith rather than full equality, because the report part probably carries a procedure and line suffix that this test should not fix. I keep the reason in one shared string so the two expectations cannot drift apart. The help text elsewhere is only rewrapped, with the commas after "done" and after the parenthesis turned into semicolons, and needs no test. I should still check that the symlink-to-device and FIFO branches both produce the two boxes in the same order.